When a new record is saved against PostgreSQL and its id is left for the database to assign, the in-memory row does not reliably receive the assigned key. The row is then refreshed and later edited or located without a valid id. Saving a new row on PostgreSQL should leave it holding the key the server generated, just as it does on other engines.

Today Dataset::postInsert builds a plain "insert into … (…) values (…)" statement, or "insert into … default values" when there are no writable columns. After it runs, if the dataset has an "id" column whose value in m_current is null, it copies query.lastInsertId() into that slot and then calls refreshRow. On other engines lastInsertId probably works. On PostgreSQL the server returns the generated key only when the statement asks for it, so relying on lastInsertId there likely leaves the id empty or wrong, and refreshRow and any later locate by id break. New flows, such as saving supplementary payment rows opened with an empty "select … where id = 0" result, probably depend on this.

I plan to compute the id column and whether the key must come from the database before the statement is built. Only when the engine is SqlEngine::PostgreSQL do I append " returning id" to either insert form, and after a successful run I read the key with query.next() and value(0), falling back to a null QVariant. Other engines keep the lastInsertId path. This leaves a row that already carries an id unaffected. A test should insert on PostgreSQL with a null id, once with writable columns and once with default values, and check that the row then holds the server's id.